The tests for the native design store verifier do not match the project's formatting style. Several lines run past the column limit, and some wrapped calls would fit on one line. The case tables mix compact and expanded layouts, so clang-format rewrites the file whenever someone touches it, and real edits get buried in layout noise. I want the file formatted the way the formatter leaves it, together with the verifier sources and headers that have the same drift. Behaviour, case order and every expected message text must stay exactly as they are.

The test file for the native design store verifier is hand-wrapped, and much of it does not follow the formatter. Some lines go well past what looks like a 100-column limit. Examples are the `write_native_design_store` call inside `verify_records`, the `EXPECT_EQ` on `dataset_fingerprint_sha256`, several single-line lambdas in the branch-ordering cases, and the sensitive-key message in `ChecksTheStoreBeforeAnyRecord`. Elsewhere the reverse happens: the golden-store `EXPECT_EQ` of the two `read_file` results is split across two lines even though it fits on one. The source files that go with it have the same drift in `kPolicyFalseKeys`, `kNativeDesignFingerprintKeys` and a few long signatures.

The cause is simple. The code is laid out by hand, not as clang-format leaves it. The fix is to run the formatter and accept its output, not to hand-tune the layout. A hand-chosen layout would be undone again the next time anyone formats. So I will not argue with choices such as putting each positional initializer of a case on its own line once the entry no longer fits, or expanding `[](auto& d) { ... }` bodies onto separate lines. The `must_be_false` array in `RequiresEveryPolicyFlagInOrder` will go one key per line, aligned after the opening brace, and `kPolicyFalseKeys` in the source will end up one per line too because of its trailing comma.

Meaning must not change, and only a few spots need care. The first is string literals. When the formatter splits "…cannot enter the AI search compiler." into two adjacent literals, the text after concatenation is identical, so the expected message stays the same. The second is in the sensitive-field test in another file. There, "$.to\xE2\x84\xAA" "en" is already two literals, because otherwise the hex escape would swallow the following "e". The formatter puts each of the two literals on its own line, and I must check that it keeps them as two separate literals. The third is that braced case initializers keep their element order. This matters because the `expect_record_cases` entries are positional: message, description edit, record edit, and an optional boolean. A layout change must not merge or reorder those fields.

The `"quick"` proof-profile cases and the `NativeTrialAccounting{...}` accounting cases only get their lambda bodies expanded. The data inside stays the same. The same holds for the `store_with` entries in `ChecksTheStoreBeforeAnyRecord`. There the lambda is opened on the label line and its body is indented beneath, and the order of `set_json` and `reseal_native_design_store` stays the same.

Other files change alongside this one: the verifier source, the stored-JSON header with `kAiSearchCompilerProfile` and the `require_*` declarations, and the bounded-file reader tests. All of these are format-only as well. I should probably format the whole set in one pass so that a later run finds nothing to change.

No new test is needed, because nothing observable changes. The check is that the full suite still passes with the same cases, especially the golden-store byte comparison and every exact-message expectation. Then I run the formatter a second time over these files and confirm it produces no further edits, which shows the layout is stable.